Error messages about damaged y4m input count frames from 1, while everything else that names a frame, such as the preview command's `--frame` option and its "there is no frame N" message, seems to count from 0. A user who reads "frame 2 is truncated" and asks the preview for frame 2 gets a different frame. Messages should count frames from 0 throughout. Byte offsets and the rest of the wording stay as they are. Separately, a stream whose header carries long comment (`X…`) parameters, tens of KiB, must still be read as a normal stream.

Today the reader's damage messages number frames from 1. A cut inside the second marker reads "frame 2: the stream ends inside the FRAME marker". A short first frame reads "frame 1 is truncated: 5 of 12 bytes". Junk after the first frame reads "after frame 1 at byte 39". The preview side seems to count from 0. Its `seekFrame` walks `target` frames to reach frame `target`, and `noFrame` reports "there is no frame n". The safety test already feeds the reader's message to the preview command with `--frame 3` and expects the same text back. So the two commands describe the same frame with two different numbers, and I want one convention. Zero-based is the one users type into `--frame`, so the reader's messages move to it.

The fix belongs where the reader formats its messages. It does not belong in the callers: renumbering in each command would leave the denoise stream, the main command and the preview out of step again. The byte offsets do not change. The header is 21 bytes and a frame 18, so junk after the first frame is still at byte 39. The "after the header at byte 21" wording does not change either, because there is no frame to name before the first marker. The too-long FRAME line message keeps its 4096-byte wording but names frame 0 when the first marker is the long one. The "unexpected data after frame N" form now names the last good frame by its 0-based index.

The header limit needs a separate check. The FRAME line is capped at 4096 bytes, and a 70000-byte run of 'Y' must still be called a header line that is too long. Comment parameters can legitimately push a header to tens of KiB. I need to confirm that the header path reads that much, so that it does not stop at the FRAME cap or at some small fixed buffer. A 40000-byte comment must parse, and the one frame after it must be counted.

Other tests hard-code the old numbers and all have to shift down by one. These are the command's refusal tests for short.y4m, marker.y4m and cut.y4m, the denoise stream's "frame 6 is truncated" check, and the safety test's junk and long-marker cases. The trailing-whitespace behaviour stays as it is: four bytes of blank tail after the last frame still end the stream cleanly, and a blank line before another frame is still damage.

In the reader's test, I want a header with a 40000-character `X` comment followed by one frame to read with no error and count exactly one frame. Then each damage kind should be pinned with its 0-based frame number and the unchanged byte offset. I use an exact string match wherever the whole message is fixed, so a stray off-by-one in either direction fails the test.